The auth tests that wait on `auth_token` each run their own short-lived asio context, in several places and a few different ways. The keyring thread that wakes a waiter can still hold that wake-up for a moment after the wait has ended, even while the process exits, so it can touch a context that is already gone. I want these waits to stay valid for the whole run, and to be written once and used by every auth test, including the headless sign-in tests. A wait that gets no answer should be reported as a test failure, not throw.

Right now the auth tests wait on `auth_token` in three ways. The file-level `token_now` goes through `desk::net::loopback::await`, which probably runs a context of its own. The two start-up tests build a local `asio::io_context`, `co_spawn` the wait onto it, `poll`, then `restart` and `run`. The headless fixture has its own `token_now` that calls `loopback::await(...).value()`. In every case the context lives only for the wait, or at most for the test. That is the trouble: the keyring thread that wakes a waiter can keep holding the wake-up for a moment after the waiting coroutine has its answer. If the context is destroyed in that moment, the wake-up outlives its executor.

I can't shorten the keyring thread's hold from the tests, so the context must outlive every wake-up. I'll put one `wait_context()` in the shared fixture header as a function-local static pointer to a heap-allocated `io_context` that is never deleted. That way it survives static destruction at process exit too. A plain static object would not, because it gets destroyed at exit while a keyring thread may still be holding a wake-up. Around it I'll add `start_auth_token`, which spawns the wait and writes the result into a caller's `std::optional<token_answer>`. I'll also add `poll_waits` and `run_waits`. Both call `restart` first, because the shared context will already have stopped after an earlier test's `run`. A shared `token_now` built on these replaces both local copies. It calls `ADD_FAILURE` and returns `std::nullopt` when there is no answer or the answer is an error, instead of the `.value()` that would throw.

The captured `out` is a reference to a test-local optional. That is fine as long as each test drives `run_waits` until nothing is left, so the coroutine finishes before the local goes away. Both start-up tests end with `run_waits`. In the channel-closed test, the `Auth` is reset between the poll and the run, and the answer must still come back as `desk::fail("channel closed")`.

The tests then need only the fixture header and no asio includes or loopback header. The headless fixture's `token_now` forwards to the shared helper. The assertions should stay as they are: there is no answer after the first poll while the keyring read is held, the expected token comes after release, and the closed-channel failure comes when the state goes first.